Only the font size setting knows how to turn a number into stored text; it does so inline. The new link settings (window, field sizes, T1, N2) also need to be saved as numbers. Their text should read back as the same value, as "12" or "10.5" do.

Today the setting-number header only reads: ParseSettingNumber trims blanks and rejects trailing junk. Writing is done inline in SaveFontSizeSetting, which calls std::to_chars into a 32-byte buffer and saves the span it filled. Link parameters now need the same write step. They include a float T1 in seconds and some integer counts, so copying that buffer code again would spread it around. I'll add a templated SettingNumberText next to the parser. It returns a std::string, and the file gains an include for string. SaveFontSizeSetting then calls it, and typed_settings no longer needs charconv.

to_chars with no format argument gives the shortest text that round-trips, so floats come out as "12" rather than "12.000000". The result is never checked, though. Thirty-two characters should hold any float or integer, but a double would be worth a look. A test should save "12" and "10.5" and parse them back to equal values, and cover an integer as well.